A statement run together with the read of a query's rows reads every column back as text of at most 63 characters. Names longer than that, which some servers allow, do not fit. The short codes waste width, and that means fewer rows come back per round trip. Each column should be read at its own width: names as long as the server allows, codes kept short.

Today runThenRead takes the columns as a plain list of names. The block it builds declares every output as VARCHAR(63) CHARACTER SET UTF8, and the header comment says as much: names, kinds and letters, all at most 63. That single width fits neither case. A long object or user name on a server that permits one will not fit in 63. The kind, privilege letter and grant option are a few characters, yet each still takes 63 in the client's row cache. The cache decides how many rows come per round trip, so the wasted width costs fetches.

I'll have callers pass each column's name together with its length, and give each output its own VARCHAR length. I won't add a second list of widths beside the names, because two parallel lists could drift out of step. I won't hard-code a larger single width either, because that would shrink every fetch. The declaration goes next to the class, with a comment on why narrower is better. The field names of the rows still come out in the order the columns are given. Callers have to change: the runner's forwarding method, and the form, which should build the widths from the login's name length and a short code size. A test should check that the block declares each output at its given length, and that a name longer than 63 characters comes back whole.